While one join conversation is under way, the join port stops listening. A second newcomer who calls during that time finds it closed, and a stray connection that says nothing keeps it closed until it is hung up. The port should stay open to any number of callers. The only time it should close is while this copy's own join has not yet reached the copy answering it, or while the port cannot be had. The outside-access side also needs to be able to tell whether an answer it waited on could have met the join port closed.

Right now a single `JoinNegotiation` does two jobs: it answers callers and it drives this copy's own join. The join socket also does two jobs: it listens, and it is the accepted conversation. `listenAgain` skips the join port while `joinServer()` is connected, and the comment there says it listens again only once it has answered. So every conversation closes the port for everyone else. `resetKeepingJoinAnswer` only passes its flag through to `closeAll`. I will split the work in two. `JoinAnswerer` takes callers on a listener that keeps listening. `NewcomerJoin` runs our own join. The roster probably has to expose a separate `joinListener()` for this, which still needs a look.

`joinPortListening()` will just check whether that listener's state is `Listening`. `listenAgain` will only try to listen on ports that are not already listening, since the join port is now normally open. The `JoinHost` interface gains `reopenJoinPort`, so that `NewcomerJoin` can reopen the port once its connection stands; a failure there is reported inside `listenOn`. The reset becomes `resetKeepingJoinCallers`: unless callers are kept, the answerer drops all of them before `closeAll`. The silent-timeout setter now forwards to the answerer's caller timeout. Every successful listen on the join listener emits `joinPortOpened`.

For the outside side, a boolean "listening now" is not enough. A request sent out earlier may come back after the port was closed and then reopened. So `startConnecting` increments `m_joinPortClosings` after its reset, and an asker compares the count from before its question with the count after the answer. `OutsideAccess` therefore takes the mesh in its constructor; how it uses the count still needs checking there.

Tests should pin down the following. Two callers can be answered at once while the port keeps listening. A silent caller is hung up without the port closing. `startConnecting` raises the count and leaves the port closed. `joinPortOpened` fires when our own join reopens the port. A reset that keeps callers does not drop them.